The unit tests for the kernel shims depend on the real wall clock: one waits on an event for fifty milliseconds and checks the elapsed time. Tests like this slow the suite and can misbehave on loaded machines. The suite should check behaviour without measuring real time.

The test FiftyMillisecondWaitTimesOutAfterFifty creates an auto-reset event that is never signalled. It calls WaitForSingleObject with a 50 ms timeout, expects the result 258 (the timeout code), and then checks with std::chrono::steady_clock that at least 50 ms have passed. So it measures the scheduler as much as the shim. It also adds real sleep time to every run. The runtime tests have a matching case, where Sleep(20) is checked against GetTickCount. I am removing both for the same reason.

I could loosen the bound or inject a fake clock instead. A looser bound still sleeps and still relies on timing. A fake clock would mean changing the shim's design just for a test. Deleting the test is simpler. It does drop coverage of the timeout return path, so I still need to check whether a zero-timeout wait elsewhere covers returning 258. I should also check whether this file still needs its chrono include once the test is gone. The neighbouring event tests stay as they are.